Several tests build a large file of numbered lines, each with its own loop, its own line wording and its own size check. The copies drift apart and are easy to get wrong. The large-file setup here should come from one shared way of making such pages.

Today largeFile() builds its page inline. It starts with "top\nX\n", then appends "line N\n" until the text reaches at least (1 << 20) + 200000 bytes, then appends "Y\nX\nlast\n". The record tests have near copies of the same loop, one with a different line wording. I am moving all of them onto a shared pageOfLines helper in tests/support/pages.h. I keep the markers around the page, so largeFile() becomes a single line that joins the head, the page and the tail.

The lines will probably read "line N of a page" instead of "line N". That follows from the record test's fragments changing to "line 7 of a page". So I need to check that no test using largeFile() depends on the old line text or on an exact length. Those tests should only rely on the page being larger than (1 << 20) + 200000 bytes, and on "X", "Y", "top" and "last" not appearing in the generated lines. Lowercase numbered lines should keep those markers unique. The record test's expected weights change along with its shorter fragments.